When a MIDI file is imported, notes that fall outside the range the score can notate get written as rests, and nothing tells the user. The only case the user hears about today is a damaged file. That kind of loss should also be reported, in a message box titled "调入MIDI". The message should say how many notes were written as rests and in which voices. Users can then check those places in the score instead of finding missing notes later.

At present the command-level test covers a single warning path. A damaged fixture, midi_track_length_past_end.mid, is imported as cut.mid. The test expects the score to take the name cut.mus and expects exactly one message box, titled "文件已损坏", with the fixed damage text. The importer's result now carries an `unwritten` message alongside `warning`. It reads, for example, "有4个音符超出了记谱范围，写成了休止符（第1声部1个、第2声部3个）。" Those counts are tested at the import level, in numbered and in staff notation. The command still has to put that text in front of the user. I need to check how ImportMidiCommand chooses between the warning and the unwritten text. The title it should use for the second kind is "调入MIDI".

I want one test for both kinds of message, not a second nearly identical test. The setup, the dialog script, the file name check and the single-box expectation are the same for both. Only the fixture, the title and the text differ. So I turn the test into a table of cases and wrap each one in SCOPED_TRACE, which shows which fixture failed. Each case has to begin from a clean model, so I call test::startModel() at the top of the loop. Otherwise the first import's score name and state would carry into the second. The test name becomes general, since it is no longer about damage only.

The test should pin down four things. The out-of-reach fixture must still import successfully. The score must be renamed to cut.mus. Exactly one box must appear, not a damage box plus a rest box. Its text must be the voice breakdown exactly as the importer words it. A file with both damage and unwritten notes is probably worth a look later, but it is not covered here.